The history list window's screenshot test does not capture the walk-forward backtest option, so the screenshots omit the ticked walk-forward checkbox and the verdict text comparing full-history and period-by-period results. Add a screenshot of that state so reviewers can see it.

The screenshot test currently scrolls the grid to its last column and saves history-list-counts.png, and that is the end of it. Nothing records the window with the walk-forward checkbox ticked or with a verdict under it. A long Chinese verdict string is the part of the layout most likely to wrap or clip badly, so I want a picture of it. I'll look the box up with findChild by its object name, "CheckWalkForward", rather than exposing a new accessor. Then I call setVerdict with a representative message that reports both the full-history and the walk-forward hit rates, wait briefly, and save history-list-walk-forward.png.

This depends on the window having a QCheckBox with that object name and a public setVerdict method. I still need to check both exist. If findChild returns null, the test crashes rather than failing cleanly, so the name must match exactly. I grab the whole window rather than only the grid because the checkbox and the verdict sit outside the grid. The one thing the test pins down is that the save succeeds.